Each day sheet currently gives the date, Easter, holidays and name days, but nothing about the sky. Users want every day to also show twilights, day length, moonrise, moon transit and moonset, the next moon phases and the seasons. Long consecutive runs must still print day by day without redoing needless work.

Right now DaySheet holds the calendar data (easter, the thirteen holidays, nameDays), and ComputeDaySheet takes only the UT instant, the place and the zone. I want a DaySky member on the sheet carrying the twilights, day length, lunar events, next phases and seasons. Some of these, like upcoming phases and season instants, span many days. Searching for them fresh on every sheet is wasteful when the sheet program walks consecutive days. So ComputeDaySheet gets an optional SkyCarry pointer, defaulting to nullptr, that lets one day hand state to the next. Callers computing a single day don't change.

Building the whole almanac up front and returning a container is the alternative, but the Run loop deliberately prints each day as it goes so memory stays flat. A carry passed in by the caller keeps that. The sheet loop has to declare one SkyCarry and pass its address every iteration. A test should check that results with a carry over consecutive days match results computed without one, including across a phase or season boundary. Polar days with no twilight or moonrise also need a look.